In the core test harness, the test server module derives from the generic UI server module. Because of that, an unhandled error in a session is not reported the way the product reports it, so tests cannot check that behaviour. The test server should report session errors as the product does, while keeping the test's port and title.

Today TestServerModule derives from ui::ServerModule and overrides only onBeforeInit. There it reads OV_TEST_PORT through base::parseInt, falls back to port 0, and sets the title. The product's own server module, core::Tsm from core/ServerModule.h, carries the exception hook that reports a session's unhandled errors. The test server bypasses that hook, so the tests exercise a different error path from the one shipped. I will rebase TestServerModule on core::Tsm rather than copy the hook into the test class, so the two cannot drift apart.

Tsm's own setup probably does things the test must not do: a fixed port or title, or product startup work. So I will override onCreate with an empty body and keep the test's port and title logic. I also need FUniGUIServerModuleStarted set to true in onBeforeInit. The flag's exact meaning is unclear, and whether Tsm's hook or other code depends on it still needs a look in ServerModule.h. A test should raise an unhandled error inside a session and check that the report matches the product's.